In the header that describes how the file layer hands Windows paths to the system, one comment line ends in a backslash. The compiler may warn about it, and it invites silent breakage. It should read the same to a person and build cleanly, with no behaviour change.

The opening comment gives examples of the extended-length form, and the UNC example is wrapped right after "\\?\UNC\server\". A backslash at the very end of a line is a line continuation in C++, even inside a // comment. So the next line is spliced into this comment. Today that next line is itself a comment, so nothing is lost. But GCC's -Wcomment reports it as a multi-line comment, and if the line below ever became code it would quietly disappear.

A trailing space after the backslash would not avoid the splice, as GCC still joins the lines, and editors strip trailing spaces anyway, so that fix would not serve. Instead I rewrap the paragraph so no line ends in a backslash. I also make the examples concrete (\\?\C:\dir, and \\?\UNC\server\share\dir for a share) so the UNC one no longer has to break mid-path. The meaning stays the same. The check is a warning-enabled build of files that include this header. Other comments across the project that end in a backslash probably deserve a look too.